Loading the channel configuration from the server on the channel-selection page freezes the window until the request finishes or times out. Against a stalled server the user cannot close the sheet or stop the load. Closing it during a load should end the load promptly and quietly. The list should stay as it was, with no error box.

Right now OnLoadFromServer sets a wait cursor and calls the edition's loadFromServer directly on the UI thread, writing straight into m_list. For Vorn, CSelectionList::LoadFromVornServer sets runFlag itself, runs the session, and clears it afterwards. For Wex, LoadFromServer takes no stop signal at all. So nothing can interrupt the request, and events are not processed while it runs. I'll run the load through a stoppable call that keeps events flowing. It fills a separate CSelectionList and swaps its stations into m_list only on success. A stopped load returns early without a message.

The loader signature takes a StopFlags. Wex gets an optional cancel pointer passed into params.attr.cancel, documented to end every wait within a second. Vorn takes the run flag as const, because the caller now owns setting and clearing it. The load function itself must not write it, or it would race the stop. The Vorn test now starts with runFlag at 1 and stops expecting the function to clear it. A sheet test should stall a server, close the sheet during the load, and check the stop takes under a second. It should also check that no message box appears, runFlag ends at 0, the station list is unchanged, and Apply stays disabled.